The keyboard and mouse monitor tests have grown repetitive. Three separate tests each build a panel window, focus its editor, click keys and check what the handler heard. The menu-shortcut test also wires up its own action inline. The tab and right-press tests spell out two copies of everything and scatter their assertions between the steps. I want the same behaviour covered in less code, with the panel fixture carrying whatever every key test needs. That makes the file quick to read and easy to extend, in line with the tidying the other test files are getting.

Today the Panel fixture builds a QVBoxLayout just to hold one QLineEdit, and it installs a PanelKeyboardMonitor whose handler records each key. The handler claims every key except A while `handles` is true. Around it sit three tests. `keysReachOnlyTheirOwnWindowsHandler` checks that a space in one panel is heard there, swallowed, and not heard by a second panel. It then repeats the check in reverse with Down. `unhandledKeysReachTheFocusedEditorOnce` checks that A types into the editor, and that an unhandled F5 is heard exactly once even though it bubbles up to the parents. `handledKeysNeverReachMenuShortcuts` adds a Ctrl+J action to the window and checks that it fires only once the handler stops claiming keys. Each test rebuilds the same setup.

I plan to fold these into one test, `keysAreDecidedOnceByTheirOwnWindowsHandler`, and move the Ctrl+J action into Panel with a `menuTriggers` counter. Then every panel can answer the shortcut question. The editor can be created straight as a child of the window; the layout adds nothing. In the merged test I make the first window active, since shortcuts need an active window. I click space, A and Ctrl+J into the first editor. The first handler should hear Space, A, Control and J. The editor text should be just "a", the action should not have fired, and the second panel should have heard nothing. Next I clear `handles`, click F5 and Ctrl+J, and expect F5, Control and J each once, with one menu trigger. That covers swallowing, pass-through, single delivery and menu isolation. The only thing I drop is the reverse check of the second window, which repeats the same path.

One edge case matters here. QTest::keyClick with a modifier presses and releases the modifier key itself. So the handler sees Key_Control before J, and since the handler records every key it hears, the expected lists must include it. Listing exact sequences rather than counting J makes that delivery explicit and catches any double delivery.

For the stacked-widget test I am replacing the duplicated first/second editors, counters and monitors with two-element arrays and a loop. The monitors go in unique_ptrs because PanelKeyboardMonitor probably is not copyable or movable. The handler lambdas capture the counter array by reference and the index by value. Then a loop shows each page, focuses it and clicks space. After step i, page 0 must have heard exactly one key and page 1 must have heard i. So the hidden page never hears anything, just as the old separate assertions required.

The right-press test gets smaller in the same way. The Catcher holds its own press count instead of pointing at an outside int. The reported positions are checked once at the end, after the left press, the press outside the view and the press made after the monitor is deleted. Exactly one point, (40, 50), must remain, which is the same set of facts the three old checks gave. The catcher count still proves the right press was passed on, not consumed. Moving `window.resize` after the children are placed is harmless.

No production code changes. These are test-only edits in step with the other test files, which are moving shared setup into fixtures. What must stay true is that every old guarantee is still asserted: one delivery per key, isolation between windows, swallowed text, menu isolation, tab isolation, and pass-through with removal for right presses.